Opening a saved game can freeze the window. If the chosen path is a named pipe with nothing writing to it, the program waits forever inside the open. If a writer sends a game and keeps the pipe open, or the path is a device such as /dev/zero, the program reads it as if it were a save file. Only ordinary files should be accepted. Anything else should be refused at once, with a message naming what it is, and the game in progress should be left as it was. Likewise, saving onto a folder should not first ask whether to overwrite it.

Today OuvrirFichier builds a QFile from the path and opens it ReadOnly and Unbuffered. It then reads at most NombreEnregistrements × TailleEnregistrement bytes. The comment says so plainly: QFile refuses a folder by itself, but a device or a pipe is read like a file and judged by its bytes. Unbuffered reading keeps a pipe that delivers a whole game from stalling the read. It does nothing for the open. A FIFO with no writer blocks in open() before any of that runs, and the window hangs. /dev/zero is not a hang, but it yields a buffer of zeros that OuvrirPartie then has to reject as a bad game. The player is told the file is corrupt when it was never a save file at all.

The cause is that QFile offers no way to open without blocking, and no way to ask what kind of object the opened descriptor is. Checking with QFileInfo first and then opening with QFile leaves a window between the two calls. It also leaves the blocking open in place. So I want a small reader in its own unit that works on the native path. It opens without blocking, looks at the descriptor it got, and reads the bounded number of bytes only if that is a regular file. It reports whether the read succeeded, the bytes, the errno on failure, and a genre string naming the object when it is not ordinary, such as "un dossier", "un tube" or "un périphérique". Working on a QByteArray path also means the errno describes exactly the system call that failed. OuvrirFichier keeps its QString signature for callers and encodes the path once into OuvrirFichierNatif. SignalerEchecOuverture then takes the encoded path, prints it raw on stderr and decodes it only to show the file name.

RefusLecture becomes a pure mapping from that result. A folder keeps its existing wording, "c'est un dossier, pas un fichier". Any other genre gives "c'est " + genre + ", pas un fichier de partie", and the detail line names the genre. When a system call fails, strerror is the detail. ENOENT and ENOTDIR both mean the file is not there, and EACCES and EPERM both mean the player may not read it. Everything else gets the generic wording. This replaces the old guesswork after the fact from QFileInfo::exists, isDir and isReadable, which could disagree with what the failed call actually saw.

Saving has a related gap. EnregistrerFichier asks whether to overwrite whenever the target exists, a folder included, and only fails afterwards. I'll refuse a folder before the question, since no answer can make it work. The message shows the folder's name. I take it from QDir::cleanPath so that a trailing slash does not leave the name empty. QFileInfo::isDir follows symbolic links, so a link to a folder is refused the same way.

Other callers of OuvrirFichier and the header declarations need a look, since the signatures of SignalerEchecOuverture and the new native entry point change. The header needs the declarations updated, and the new source file has to be added to the build.

The test should be data-driven. It should cover a pipe with no writer, a pipe whose writer sends a valid game and stays open, /dev/zero, and a folder. For each, it checks the exact reason text and that the game in progress is untouched. To keep a regression from hanging the suite, a helper thread opens the pipe for writing after a few seconds if nothing else has. A reader stuck in open() is then released, and the test fails instead of waiting forever. SIGPIPE must be ignored while that thread writes.